The sources for the income statement report (IRRF and PIS/COFINS/CSLL) no longer match the project's formatting style. Includes are out of alphabetical order, and short one-line functions are spread over several lines, as if wrapped for a narrower column limit. Please reformat this file to the current style so formatter runs leave it untouched and real changes stay easy to review. Behaviour must not change.

In this file, the include of data/TextHelpers.h comes after rtl/Rtl.h instead of in sorted order. EhPISCOFINSCSLL and DeveImprimir are written as three-line bodies, even though each is a single return expression that fits on one line at the width the project now uses. The related files in this report are being reflowed to that same width at the same time. If this file is left behind, the next formatter run will probably touch it and clutter an unrelated review.

I will run the project's formatter over the file rather than edit by hand. That way includes get sorted and short functions are merged exactly as the configured rules say, with no guessing. I will not touch any logic. The tax codes 5952, 5960, 5979 and 5987, kIRRF, and the FGerar 1/2 condition in DeveImprimir all stay as they are. Since nothing behavioural changes, no new test is needed. The existing report tests should pass without edits, and a formatter check on the file should report no differences.